When a date field is refused on leaving, the cursor goes back into it, but the field shows the year's preset mask ("__/__/2024") in place of what the operator typed. The refused date is lost. The refused date should stay as typed, with the cursor on the day and ready for correction.

Today, when the cursor is put back after a refusal, the field is treated as if the operator's Tab had entered it. The window's entry rule runs (EntersField), and for a date that presets the year, the refused "31/02/2024" becomes "__/__/2024". The operator cannot see what was wrong. The real cause is that putting the cursor back counts as an entry. So I'll keep the cursor-return logic, make EntersField answer false on that path, and still put the cursor on the first place with nothing selected. I'm not adding a special case to the preset rule: any entry rule could overwrite a refused value.

One edge case: the refused date left again unchanged has to be refused again. Digits typed over it keep its year, and a whole date replaces everything. The operator's later real entry still runs the rule. This test's expectation for the refused "from" date becomes "31/02/2024". The other tests need the same rewrite: no "__/__/2024" when the cursor is put back after a refusal, whether the message was answered, closed by Enter, or closed by a click. The cursor-return comment needs rewording to match.